When the Excel export renders shapes as well as texts, a filled rectangle drawn under a text (a shaded heading bar, say) becomes a drawing object that floats over the cells. It covers the text, so the exported sheet shows a coloured box where the heading should be. The text needs to stay readable. The box's colour should show as the background of that text's cell, and the box should remain as an outline only. A filled box with no text inside it should keep its fill as before. The behaviour should be pinned down by a test that also checks what xlrd reads.

Today RenderRectangle in the Excel engine hands the pen and brush straight to WriteShape. Every filled rectangle therefore becomes a filled drawing object. Excel draws objects above the cell grid, so any text whose cell lies under the rectangle is hidden. That is the common report pattern of a silver band behind a heading. Drawing order inside the report does not help, because in the workbook texts are cell values and shapes are objects, and objects always sit on top.

I could drop filled rectangles altogether, or always strip their fill. Both lose information when a box has no text, such as a red marker block. Instead, before writing the shape, I look through the current page's TextItems for texts whose origin lies inside the rectangle. The left and top edges are inclusive and the right and bottom edges exclusive, after normalising the corners with min and max. Each such text gets the rectangle's brush assigned, so its cell picks up the fill as its background. If at least one text was affected, the shape is written with a null brush and keeps only its outline. This lives in a helper, FillBehindTexts, that returns whether anything was recoloured.

Some edge cases need care. A brush with style bsClear is not a fill and is left alone. Texts with no lines, or whose first line is blank after trimming, do not count, so an empty item cannot take the box's fill and leave a stray invisible cell. I only do this in the body band (CurrentBand() == bdBody) and when a page item exists. Other bands probably lay out their texts differently, so there I keep the old behaviour. A text drawn later with a clear brush must not wipe the assigned fill. I think the text's Brush is only set from this path, but that still needs a look in how the text cell's XF is built.

The test needs to parse the sheet's records, so I add a small helper, FirstSheetRecords, to the test file. It takes the Book stream from the first sector (offset 512), finds the BOUNDSHEET record (0x0085), and follows its offset to read that sheet's records.

The test itself draws a silver box under "Heading", a red box with no text, and a plain text outside both. It then checks the two OBJ records (0x005D): the fill flag byte at offset 36 should be 0 for the first object and 1 for the second. It also runs xlrd with formatting info and checks that "Heading" reads with fill pattern 1 and colour (192, 192, 192), while "Plain" has pattern 0. The xlrd check confirms the fill is seen as a real cell background, not just something we believe we wrote.